The editor painting tests define their own pixel helpers: a channel splitter, an alpha blend that rounds the same way the drawing layer does, a near-equality check, and the red, green and blue constants. Other editor test suites already take their pixel helpers from a shared support header. This file should use those shared helpers too, so there is one definition of how pixels are read and compared.

This file currently has its own anonymous-namespace helpers. rgb pulls red, green and blue out of a platform::draw::Pixel by shifting 16, 8 and 0. blend mixes c over d at a constant alpha from 0 to 255 with (x + 127) / 255 rounding. expectNear allows a difference of at most 1 per channel. kRed, kGreen and kBlue are constexpr arrays. The enum, value-button and meter suites now include support/PixelCheck.h in place of PixelProbe.h and call test::rgb where they used test::rgbOf. So I want this file to include PixelCheck.h and bring in test::blend, test::expectNear, test::kBlue, test::kGreen, test::kRed and test::rgb with using-declarations. That way the test bodies below stay unchanged.

The shared versions have to behave exactly like the local ones. Blend must round with + 127, the tolerance must stay at 1, and rgb must return something the existing comparisons accept. If either type differs, for example test::Rgb against std::array<int, 3>, the callers here still need a check. The colour constants also have to match in type and value, because the other suites pass kRed and similar to addFrames as std::uint32_t. I need to confirm how the painting tests use them. The existing painting assertions serve as the regression test: if they still pass, the shared helpers are equivalent.